When a drawing uses a mapping mode that magnifies each logical unit beyond a screen pixel and is printed, single pixels come out as isolated dots. On screen neighbouring pixels touch, but on the page they are separated by gaps. Printed pixel drawings should fill each unit's whole area so they look as they do on screen. Recorded pictures must keep this when they are replayed.

Today CDC::SetPixelV maps the logical point to one device pixel and calls surface SetPixel with it. On a page whose units are larger than a screen pixel, that pixel ends up in one corner of its unit and leaves gaps. The printer surface's PathPixel does give it a screen pixel's square, but that square is still smaller than the unit. The recording surface stores only (x1, y1) for a pixel, so replay loses any extent. I want the device can pass the whole unit's cell to the surface. A default on DrawSurface that sets the cell's first pixel keeps other surfaces working without edits. RecordingSurface needs to store the rectangle and a flag so replay calls the same method. I'm not adding a new DrawOp because that would leave the replay switch with another case to handle for what is still a pixel. The Pixel op with a kPixelCell bit, and the rect encoding documented next to the existing ones, is smaller.

Edge cases: the magnification test has to look at each axis separately and guard against a zero window extent. In the PainterSurface path dedup, a cell key runs from corner to corner, so it must never collide with a screen-pixel key. Along an axis where the unit is narrower than a screen pixel, the cell should still take at least a screen pixel. A test should record a cell, replay it, and check the rectangle and flag survive. It should also check that a surface that is not a page gets exactly the first pixel.